The online-related state and routines live directly on the program object today. That state covers the server base, the online flag, the banner pictures and links, the counts, the version text and the link opener. It sits in one big bag alongside everything else, and the online helpers take the whole program. The online part should be a self-contained piece that the program holds and that the helpers accept on their own. Then the banner, count and update workers depend only on what they need. The hostile-server window tests should keep passing against that arrangement.

Right now the tests reach straight into the program for online state: `desktop_->program.OpenLink`, `program.OnlineFlag`, `program.ServerCountText`. Helpers such as `JoinWorkers` take the full program, and the declarations come from `online/ProgramAccess.h`. The built-in banner header sits under `app/` even though only online code really uses it. The online code therefore depends on the whole program type, which makes it hard to reason about which fields the worker threads touch.

I want to group those fields into an `online` member on the program. The workers and helpers will take just that member. `StartCountWorker` is the one that also needs the bank connection, so it gets that passed explicitly instead of pulling it off the program. That beats keeping an accessor header over the full program: the dependency becomes visible in the signatures. Moving `BuiltInBanner.h` under `online/` and exposing everything through one `online/Online.h` header follows from the same idea.

In this window test file the edits are mechanical. The includes change, `OpenLink` is stubbed through `program.online`, `OnlineFlag` is checked as 1 there, and `JoinWorkers` is called on `program.online` before reading `ServerCountText`. The size of `ServerCountText` still has to equal the digit count, kept whole as received, and the label still has to show exactly 1000 characters. The trickling-server test must still see the connected label while the server dribbles. Other test files need the same rename. The update button in the real window apparently now finishes on a worker, so that test has to wait before checking the label.